An opened image always shows its entries under one set of names, whichever the engine picks. An image can carry Rock Ridge, Joliet and plain ISO 9660 names, and these can differ: Joliet may cut a long name, and an ISO 9660 folder name may differ from its long name. Users who need to check how the image will look on another system have no way to see these. The View menu should let them pick Rock Ridge, Joliet, ISO 9660 or automatic. The choice should apply to the open image and to images opened later, and it should not lose the folder they are browsing or drop unsaved edits without asking.

Today the view opens an image through OpenImage and builds its records from whatever names the engine reads. The view has no state for which name set is used. The only way to see other names would be to reopen the image, and even that would not change anything. I'm adding a nameSource_ member (value-initialised, so Automatic) together with ChooseNameSource. The main frame needs HasOpenedImage and an imageChanged signal so it can check the right menu item and enable the commands.

A different name set means the image has to be read again from its file, so any unsaved edits would be lost. I'll follow what New and Open already do. ChooseNameSource returns early when the source hasn't changed, when no image is open, or when RefusedWhileBusy(kUsesImage) blocks it. It then calls ConfirmDropEdits, passing a continuation that runs after a save. If the user cancels, both the names and the edits stay as they are, because nameSource_ is only assigned inside ReloadWithNames.

The hard part is keeping the current folder shown. I can't match folders by name across the reload, because the whole point is that the names change. What stays the same is a folder's place in the file. So I take FolderChain from the root down to currentFolder_ and record each folder's extent through edit_->GetItemExtent. After reopening, DeepestFolderAlong walks down the new tree and matches child folders by extent. Some folders have no extent yet: one added since the image was read has none, or reports zero, and neither do the folders below it. In that case I stop the chain at that point, and the view ends up at the deepest ancestor that still exists. If the walk doesn't get past the root, I don't reveal anything, since the reopened image presumably starts there already. Otherwise I call RevealRecord on the tree view, if there is one, and then ShowFolder.

The after-save path is harder. Saving moves folders, so the extents held in memory are out of date. Here the names are still reliable, because the user hasn't switched sets yet. So I first reopen the saved image with the current names, find the folder again by matching names level by level, show it, and then run the non-save path, which now reads fresh extents. Both searches share DeepestFolderAlong, which takes a predicate per level and only accepts children with isFolder set to 1. FindParentRecord is used to walk up from the current folder, and I need <algorithm> for reverse and find_if.

The tests should build an image with xorriso using -R -J. It should contain a long file name that Joliet cuts and a folder whose ISO 9660 name differs from its long name. For each of the four commands, the test should check that the root names and the names inside the folder match what isoinfo lists for that name set, with the ISO version suffix removed. It should also check that exactly one menu item is checked, that the folder being shown survives the switch, and that Cancel in the save prompt keeps both the old choice and the edits.